There is no notify window for the user to open. Each connection tracks its own notify-list reports, but nothing collects them into one place across all connections. Users want a single window, opened on demand, that shows everything being watched. It should stay current while it is open and go away cleanly when the user closes it.

Right now a Connection holds its files, the set source, and its input history, but nothing that reports notify changes outward. ConnectionList owns the shared services, the dcc ext map, the script files and the connections themselves, and has no notion of a program-wide notify window. Since the window spans every connection, ConnectionList is the natural owner. I'll give it a unique_ptr that stays null until the window is first requested. OpenNotifyWindow creates it and fills it from the existing connections. notify_window() returns the pointer, or nullptr when there is none, and CloseNotifyWindow resets it. Building the window lazily avoids keeping a view alive that nobody is looking at.

On each Connection I'll add an irc::HostNotifyReports bound to *this, so the connection can push notify changes to the window while it exists. That implementation still needs writing. It must check notify_window() every time instead of caching a pointer, because the window can be closed while a connection lives. The notify_window_ member is declared after connections_, so it is destroyed first. I need to confirm nothing in a Connection's teardown reaches back into the window. Tests should check three things: opening the window fills it from the existing connections; later changes on a connection show up in it; and reports after the window is closed are safely ignored.